The player list in the editor can only be read in the order the database query returns it. Clicking a column header does nothing. Users want to click a header to sort the list by that column, and click the same header again to reverse the order.

Numbers and star ratings should sort by their value, not as text, so 9 comes before 10 and 100. Positions should sort in their fixed order. Names and other texts should sort in German order, with umlauts placed beside their base letter. Rows that are equal in the sorted column should keep their relative order.

The list module can already turn a record set into the 18 cell texts of a grid row through gridRow, but nothing orders those rows. Comparing cell strings directly would go wrong for this data. "10" would come before "9", "10,0 Sterne" before "2,5 Sterne" because the text is compared character by character from the first digit, and "Öztürk" would land after "Zander". I will add a pure function that takes the rows' cell texts, a column and a direction, and returns the row order. The widget can then move its items by that order, and the function can be tested without a GUI.

The keys are computed once per row. Name, Vorname, Land, Erlernt and Gesperrt are compared as folded text through textfold::compare. The position column uses the index of the cell in positionNames(), and falls back to a plain number. Every other column takes the first space-separated word, swaps the comma for a dot, and parses it as a number. A cell that has no number gets -1e300, so it sorts first in ascending order. I use std::stable_sort, and for descending order I flip the comparison instead of reversing the result. That keeps equal rows in their original order in both directions.

The header needs the declaration, plus <vector>. The widget needs a sortBy that re-places the items, keeps the editor's current row attached to its player, and recolours the alternating rows. A test should cover the following. Numeric order with an empty number cell first. German name order in both directions. Equal star values keeping their order ascending and descending. Positions following the order of positionNames().